Every CLI subcommand (walk, protected, folders, restore, stats and others) parses its arguments with its own hand-written loop. Each loop repeats the handling for operands, "--", "-" and "--help"/"-h", its own "--opt value" versus "--opt=value" splitting, and its own "unknown option" message. The copies are starting to drift. For example, restore slices off a hard-coded character count where walk computes one. All commands should parse options the same way, so that behaviour and error text match across the tool and new options are easy to add.

Today runWalk walks args by index with an optionsEnded flag. Anything after "--", anything not starting with '-', and a bare "-" count as folders. "--help"/"-h" prints walkUsage, flushes and returns kExitOk. For "--pattern" it either takes args[++i], erroring with "--pattern needs a value" when none is left, or it takes the text after "--pattern=" by computing the offset from sizeof. An unrecognised option produces "unknown option '%1'" built from QFile::decodeName. The same skeleton appears in the other commands, with small local variations.

I want one shared cursor in cli/cli_options.h. It would cover stepping through arguments (next/arg), classifying them (isOperand, isHelp), splitting option name and value (name, value returning std::optional), and the unknown-option text. A showUsage helper would handle the print-flush-return. A table-driven parser would also work, but these loops carry per-command logic: folders rejects mixing --main and --all, stats rejects mixing --include and --exclude, and walk rejects an empty pattern. A cursor keeps that logic inline and only removes the mechanics. Walk keeps its own messages for a missing value and an empty pattern.

Edge cases to pin down in tests: "--" ends options, so a later "--pattern" becomes a folder; "-" stays an operand; "--pattern" as the last argument gives the needs-a-value error; "--pattern=" gives the empty-pattern error, provided value() returns an empty array there rather than nullopt. That last point needs checking in the cursor. Also check that "--patternx" does not match "--pattern", and that the unknown-option message keeps its old wording. The QFile include is still needed for decodeName.